On the refund listing screen, when a member number or a date the listing refuses is typed after a list is shown, the boxes keep the refused text while the rows still belong to the earlier member and period. The boxes then describe something that is not listed. A refused member or period should go back to the one actually listed, with all six period boxes restored together, as the deposit and transfer screens are meant to do.

HenkinDisp reads the member box (ebox(3)) and the from/to date boxes (ebox(4) to ebox(9)), clears the grid and lists the payments. Nothing tells the refusal machinery what those boxes held for the rows on screen, so a refusal can only leave the bad text where it is. The shared DeclareListingBoxes already restores every box of a group on a refusal. It just needs a source for the listed texts.

I could write a per-screen lambda with its own optional string list. The same need exists on the deposit and transfer screens, though, so I am using a small shared holder, ListedBoxes, with declare, held, keep and forget, as a member pair in the header (which needs number_box.h). In the constructor I declare the member box on its own and the six period boxes as one group. Then a bad "to" day puts the whole period back, not a mix of old and new.

Timing is the delicate part. I take held() before the boxes are read, because reading may itself refuse and put the boxes back. I forget once the rows are cleared, and I keep the captured texts only after the listing completes. A stopped listing returns before keep, so nothing counts as listed and a later refusal puts nothing back. HenkinClr forgets as well.

A test should check that a refused member returns to the listed one, and that one bad period box restores all six. It should also check that after a clear or a stopped listing a refusal leaves the boxes as typed.